The pulse generator's main window is a fixed panel of numbers. It shows delays, periods, durations, sync sources and output forms per channel, but nothing shows how the channels line up in time. Users have to work out the resulting waveforms in their heads. I want a timing diagram, opened from the Device menu, in its own resizable window beside the unchanged panel. It should follow every change to the controls at once and be savable as PNG or SVG. Separately, the About box should state the software version, so bug reports can name the build.

Today the form's header declares the Device menu with only MnRcfg and MnRld. It has no notion of any secondary window. The form reads its controls into a setup only where it sends parameters to the instrument. So a diagram needs two things from the form: a menu action to open it, and a single place that publishes the setup whenever anything changes. I will add MnDiag as the last Device item, a MnDiagClick slot, and a diagram_ pointer. A Diagram() accessor returns nullptr until the window is first opened. SetupChanged() hands the current setup to the window if it exists and does nothing otherwise.

I make the window a child of the form rather than a free-standing top-level. Qt then deletes it with the form and it closes when the main window closes. A second trigger reuses the same window instead of stacking copies. The main panel's size and client geometry must not move when the diagram opens, because the panel is fixed. Routing every change through SetupChanged, instead of having the window poll or connect to each control itself, keeps one source of truth. The tricky edge cases are changes that do not come from typing. Values set by code, like SetValue, combo choices made with the keys, the Enable/Ex buttons toggling, and LoadSettings all have to reach it.

For the version, I expose a const SoftwareVersion taken from a build define that falls back to "unknown". The About text gains a "Software version" line. While touching ConfigureFpga, I want its comment to say how a relative configuration name is resolved: beside the settings file, then in the installed data folder. Errors should then name the full path that was tried.

Tests should pin down a few things. MnDiag is last in MnDev. Diagram() is null before the menu is used, and opening twice yields the same resizable window. The panel's geometry is unchanged and the window hides when the form closes. The shown setup equals the panel's after each kind of change. The About text is exact, including the version.